The end-to-end tests cannot check how the viewer draws transparent pixels. There is no way to confirm that transparent areas show the window's grey checkerboard, or that a minified picture shows only its own opaque colours plus checker greys instead of invented blended colours. Both should be testable.

The test helper header declares comparisons such as mismatches, stretchedMismatches and differingPixels. These check where the screen matches an upscaled picture, but nothing checks the pixels where the picture is transparent. A new end-to-end test needs two more checks. The first: wherever the picture placed as for mismatches has zero alpha, the screen should show a checkerboard with 8-pixel squares in greys 153 and 204. The phase is not known ahead of time, so I count mismatches for both phases and keep the smaller count. When placement fails I return -1, the same as mismatches, and I take an integer scale argument. The second check is for a minified picture drawn at a fractional zoom, where I cannot predict exact positions. Instead I count the screen pixels in a rectangle whose colour is neither an opaque colour of the picture nor one of the two checker greys, because any such pixel comes from blending.

I only need to declare these next to the existing helpers and implement them in the matching source file. Both are probably built on the same per-pixel image access as mismatches. The test should give zero for each count with a sprite whose transparent background hides magenta, because that magenta would show if the view ignored alpha.